The headless app tool can't run against the device vault the way the real program does. It has no saved view and sun, no stored themes, no saving of the view as it moves, and no vault-cached tile endpoint. That leaves vault-backed behaviour unreproducible in scripted, headless runs. A `--vault` option should open it just as the program does.

Right now `run_program` wires the vault in by hand. It restores the view into the parts, then loads the saved session, falling back to an all-NAN `Session` so that the first view always differs and gets saved. After constructing the app it calls `attach_themes` and sets `app.save_view` to a mutable lambda that carries `saved` forward through `save_view_if_moved`. If the headless tool copied that block, the two would drift apart. So I'm moving the post-construction part into `attach_vault` next to `attach_themes`, where both callers share it. The session is loaded inside it from the same store, and the lambda captures it by value as the mutable `saved`.

`restore_view` stays before construction because it fills `parts`. The headless tool skips it when `--view` is given, and it still loads the session for the save baseline.

The NAN sentinel has to keep working. NAN compares unequal to everything, so the first view gets written.

`choose_cells` gains a `url` parameter that defaults to `tile_url()`, so the tool can pass its own endpoint.

A test should pin down three things. A vault with no session saves the first view. A repeated unchanged view is not saved again. Themes still attach.